Knowing which kind of package a set of bytes is, and the big-endian helpers, sit inside the delta and packager code. Signing and the other readers have to reach into both just to tell a blocks package from a delta package. The package kinds and their magics should live in one shared place, so each module stops depending on the others for them.

Today deltapackage.cpp defines isDeltaPackage, which checks whether bytes start with deltaMagic. It includes packager/bigendian.h for the byte helpers. The statement code keeps its own magicOf and packageKindName, and it tells the kinds apart by comparing bytes against both packageMagic and delta::deltaMagic. The knowledge of which magic means which kind is spread across delta, packager and signing. That is why signing pulls in deltaformat.h and packageheader.h. The other files move this into common/packagekind.h, which provides magicOf and kindOfMagic, and into common/bigendian.h.

For this file the work is small. I swap the include to common/bigendian.h. I drop isDeltaPackage and its declaration in the header, since kindOfMagic presumably replaces it. I need to check that nothing else still calls isDeltaPackage, and that deltaformat.h picks up deltaMagic through its new include. Tests should pin down that kindOfMagic returns delta for "BRND", returns blocks for "BRNV", and returns nothing for other bytes or for input shorter than four bytes. The old length guard covered that short case.